When a screen reader user plays a move, what the move did and the state of the round come out as two separate utterances: a spoken announcement with the result and the puzzle, plus a separate description on the letter box that repeats the category, puzzle and points. They compete or overlap, and asking where the focus is gives only the bare status, not what just happened. The result of the last move should come first, with the puzzle, points and errors, wrong guesses, category and total after it, as one text. It should be spoken once when the move ends and be read again on request.

Today play() saves the state before the move and the typed text, runs the step, then calls describeRound(), which puts roundStatus (category, puzzle, wrong guesses, points and errors, total) into txtEgyBetu's accessible description. After that it builds moveNews separately and sends it through announcer_.announce. moveNews returns nothing when the round ended, and otherwise repeats the puzzle itself, and after a wrong guess the points too. So the user hears the news as a loose notification while the description changes underneath. A later "where am I" query reads only the status, without the news. The fix is to make the news part of the description: roundStatus takes the news as its first part. moveNews shrinks to a short verdict, and says "Új feladvány." when the round ended.

How the description reaches the ear depends on where the focus is. The announcer is getting a describe() method. On one platform it relies on the description-change event, which Orca speaks for the focused control. On the other it sets the description and announces it only if the text changed and the control has focus. A guess ends in focusLetterBox, probably called from inside the game step. So I keep the move being played in an optional member set in play(), and focusLetterBox builds the status from it and describes the box before moving the focus there. When the round total changed, a message box has shown, and the focus coming back reads the box anyway. In that case I set the description directly so it is not announced twice. A category move leaves the focus on the category button, so there I compare the description before and after and announce it only if it changed.

One edge case: a move with empty text yields no news. It should not wipe out what the previous move reported, so I keep the last non-empty news and reuse it. The constructor describes the round with empty news. FrmTopLista's name box moves to describe() as well, and the header needs the new members and the changed describeRound signature.

Tests should pin down the order of the parts in roundStatus, and that moveNews gives "Új feladvány." on a round end and on a known category. They should also check that a no-op move keeps the earlier news, and that describe() stays silent when the text is unchanged or the control lacks focus.